The rendezvous server keeps every punch it has ever created in its map, even after the punch is finished. Entries for clients that are done never go away, so the map keeps growing. Finished punches should be dropped. A client that asks again should still get a fresh punch.

Right now PunchFor looks up the (device sid, client endpoint) key in punches_. It reuses the stored port only when that punch is not Finished(). Otherwise it creates a new PunchPeer, opens it and presumably stores it under the same key. The finished entry is replaced only if the same client comes back. A finished punch for a client that never returns stays in the map forever, along with its shared PunchPeer.

I'll sweep the map with std::erase_if at the top of PunchFor, removing every entry whose peer reports Finished(). After that sweep, any entry the lookup finds is live, so the lookup no longer needs its own Finished() test. Sweeping on each call is simple. It is linear in the number of entries, but that should be small. An alternative is a callback from PunchPeer on completion. That would couple the peer back to the server and raise lifetime questions.

One edge case: if Open fails, the stale entry is already gone and nothing replaces it. That is fine. A test should check that a repeated request after the punch finishes gets a new punch.